Some layout tests wrap their long CreateWindowExA calls differently from how the project's formatter lays them out now. The rest of the tree, including the start-up code that creates the main window with nearly the same call, is being moved onto one formatting style, so these test calls stick out. Running the formatter over the file would rewrite them, and that churn would land in unrelated work. The tests should match the formatter's output exactly, with no change to what they create or check.

Two tests in the layout test file call CreateWindowExA with arguments that wrap by hand under a long "HWND name =" prefix. One is TheGameWindowHasASixByFortyThreeFrame, which copies the main window's creation: WS_VISIBLE | WS_SYSMENU | WS_MINIMIZEBOX, placed at SM_CXSCREEN/SM_CYSCREEN and sized by SM_CXFULLSCREEN/SM_CYFULLSCREEN, with a menu from CreateMenu. The other is the loop in FrameSizesFollowStylesAndMetrics, which builds a window for each case. With a wider column limit, the formatter now breaks after the "=" and indents the whole call one level deeper. That is the same shape the start-up code now uses for its own hwndMain creation.

I'll make these two statements match the formatter's output and not hand-tune them, so a later format pass leaves the file alone. I only re-wrap tokens. Every argument stays where it is, in the same order, including the conditional parent `(c.style & WS_CHILD) ? parent : nullptr` and `c.menu ? CreateMenu() : nullptr`. In the first test it matters most that the screen metrics stay in position. The test's point is that it builds the window the same way start-up does, and a swapped x/width would quietly test something else. The surrounding assertions and the case table stay untouched.

No new test is needed because behaviour doesn't change. The existing checks, such as the frame width of 6 for the game window and the per-case frame sizes, should pass exactly as before. The real check is that a formatter dry run over this file reports nothing. The other reflowed files, such as the game fixture and board window tests, have already had the same pass.